After a failed installation, if the installation's start script is missing or cannot be run, RestartAgent just returns false without a word. The user is left with a stopped agent and no idea why. It should say that the agent was left stopped and give the reason.

Right now RestartAgent checks the start script with access(..., X_OK). When that check fails it returns false quietly and starts nothing. The header comment describes this only as "false when the installation has no start script". So a user whose script exists but has lost its execute bit gets no hint of that. Neither does a user whose script is missing. The put-back flow then ends with the agent down and nothing to explain it.

I'm keeping the same access check and the same false return, because the callers already treat false as "not restarted". I'm only adding a printed error before that return. It names the script path and the errno text from own_strerror, and says the agent was left stopped. I'm doing this in RestartAgent itself, not in each caller, so every path gets the message once. I'm taking errno right after access, before anything else can change it.

The header comments need to say this too, both this one and the one describing the put-back. A test should give a non-executable script and then a missing one. In each case it should check that nothing is started, that the message with its reason appears, and that the call returns false.